The internal helpers that glue our platform layer to the native window manager live in a namespace called `win32`. That name is too broad and misleading. These helpers only bridge handles, messages, colour answers, fonts and the per-thread gate receiver for the windowing API. Text conversion is now handled elsewhere. The helpers should live under a name that says what they cover. The dialog code and every other caller should use that name, and behaviour should not change.

The dialog code pulls `native` and `ours` in from `win32`. It calls `win32::NativeColourAnswer` in `DialogThunk`, `win32::EnsureGateReceiver` before both `DialogBoxIndirectParamW` and `CreateDialogIndirectParamW`, and `win32::ToNativeMessage` in `IsDialogMessage`. The messaging file defines `EnsureGateReceiver` inside `namespace win32`. The window file used to take `AnsiToWide` and `WideToAnsi` from the same namespace. Its string conversions now go through `AsWide(TextToUtf16(...))` and `TextFromUtf16(AsUtf16(...))`, so what is left in the namespace is purely the user32 bridge.

I'm renaming the namespace to `user32`, not keeping a `win32` alias. An alias would leave two names for one thing, and the point is to make the scope clear. This file only needs its using-declarations and four qualified calls updated; the logic stays the same. Everything else has to move in the same step. That means the definition in the messaging file, the window and accelerator files, and the header that declares `native`, `ours`, `ToNativeMessage`, `FromNativeMessage`, `NativeColourAnswer` and `NativeFontFor`. That header probably exists and still needs a look. I also need to grep for any leftover `win32::` qualifier, or the build breaks. No test asserts on namespace names. The existing dialog tests cover what matters: modal and modeless creation, the WM_NCDESTROY unbind, and `IsDialogMessage` translation. A full build is the real check.